The sources are formatted inconsistently. Some short functions sit on a single line and others use braces on their own lines. Some statements run far past the width the rest of the code keeps to, and one enum crams every member onto a single line. This makes diffs noisy and reviews harder. I want the code brought to one consistent layout with no change in behaviour.

In this file, `letterWeight` is a one-line constexpr body. The `Letter` enum lists A through Z, including the Turkish-specific letters CC, GG, DOTLESS_I, OO, SS and UU, on one long line. The UTF-8 conversion lambda inside `likeFunction` passes `sqlite3_value_bytes(v)` on the same overlong line. The same habits appear in the other sources: inline accessors like `Database::isOpen`, field factories like `memo`, and the chained ternaries for the integer bounds in `toStored`. This is a project-wide formatting pass rather than a local edit. A few files done by hand would drift back, and the pass should follow one rule everywhere: function bodies always get their own braced block, enums list one member per line, and long calls wrap at the column limit.

The risky spot is the enum. The order of `Letter` values feeds `letterWeight` and so defines the Turkish collation order. Reflowing must keep every member in exactly the same sequence, with nothing dropped or merged. Everything else is whitespace only. Existing collation, LIKE and field-conversion tests should pass unchanged. Ideally the binaries come out identical, which pins down that nothing but layout moved.